A traffic-leg search scans about a hundred files, and the per-file index is slow because each step binary-searches whole arrays that are probably out of the CPU caches. These are the airport table, the sorted pair list, and the lookup from a leg to its plan. Searches should touch only a few places per file and give exactly the same answers as now, including for many airports that share first letters.

Right now the index keeps airports_ as sorted (ICAO key, number) pairs and runs lower_bound over it in AirportNo. Search then runs lower_bound over all of pairs_, and finding a leg's plan probably means another search over plans_. Most of these probes land in a different cold cache line. I'll swap airports_ for an open-addressed table, airportSlots_, sized to the first power of two that is at least twice the airport count. I'll slot keys by the high bits of a multiplicative hash, because the low bits of a key follow only its first letter. Empty slots get No = ~0u. For pairs_, I'll add fromStart_, which gives the first pair of each "from" airport plus one sentinel entry at the end. Airports with no pairs get filled from the entry after them, so a search only has to scan that short run.

For leg to plan, I'll use a bitmap with one bit per leg marking where each plan's first leg is, plus startsBefore_ holding prefix popcounts per 64-bit word. Counting the set bits up to a leg, minus one, gives the plan. That only works if plans are numbered in first-leg order, which I need to check. Empty codes and short codes must still be found as before, and a zero-airport index must still return ~0u. A test should use hundreds of airports with shared prefixes and compare every leg against the plan-by-plan reference, plus check that codes not in the file find nothing.